In the finish screen's "by dish" view, every data refresh tears down and rebuilds every dish box, even when nothing in most of them has changed. With frequent refreshes this wastes work, makes the view flicker, and resets whatever the user was doing in a box, such as focus or hover. On a refresh, only the boxes of dishes whose content actually changed should be rebuilt, meaning their lines, their source orders or their cooked-portion count. Boxes that are the same should stay in place untouched, and should still follow the clock as before.

Today `setData` overwrites `dishes_` and `stock_` and calls `showBoxes(true)`. When the existing scroll widget already fits the layout, that path calls `scroll->setItemCount(count)`, which rebuilds every box. Each box is built by `makeBox`, whose header and rows come from the merged line, its source lines and the stock. The `list` helper also hands the `ProviderContainer` to every `FinishLineItemWidget`. Because the rows and headers hold per-widget state, rebuilding them all on each refresh is where the cost and disruption come from.

My plan is to keep the old data just long enough to compare it with the new. In `setData` I move the current `dishes_` and `stock_` into `previous_` and `previousStock_`, load the new data, and ask the scroll to `updateItems(count, predicate)` instead of resetting its count. I clear the saved copies right after. That way the snapshot does not linger, and any later `showBoxes(true)` outside `setData` sees an empty `previous_`, so it treats every index as changed. `unchanged(i)` returns false when either list is too short. Otherwise it requires three things to match: the merged line, the per-dish source list in `.first`, and `finish_by_dish::cookedPortions` for that item id under the old and new stock. Comparing all of the stock would rebuild every box whenever any portion is cooked, which is too coarse. The bounds check only uses `.second`, so I rely on `.first` and `.second` always having the same length. Matching is by position, so a reorder rebuilds the shifted boxes. That is correct, just not minimal.

This only works if a kept box still repaints on each tick. The rows now take the clock and stock from `FinishLineContext` rather than the container, so `list` drops the container argument. The divider flag moves from `addRow` into the row's constructor. I still need to check that both `CustomGridViewScrollbar` and `CustomListViewHorizontalOnlyWidget` offer `updateItems` with this signature, and that it handles a count that grows or shrinks.

A test should check four things. First, calling `setData` twice with equal data keeps the same box widget pointers. Second, changing one dish's lines, sources or cooked portions rebuilds only that box. Third, a shorter or longer list rebuilds the boxes past the old length. Fourth, a kept box still changes its delay colour when the context's clock advances.